Storing the last trial throws when the product identifier is not valid UTF-8, because JSON serialization rejects it, and the exception escapes the background persistence task. Such a trial should be treated as unstorable: any saved record is cleared, and nothing crashes.

Today `encode` builds an nlohmann::json object from `productID` and `originalTransactionID` and returns `dump()`. `dump()` throws `nlohmann::json::type_error` when a string holds invalid UTF-8. `setCurrentTrial` calls `encode` inside a lambda posted to `m_persistenceQueue`, so the exception escapes there. What that does to the queue still needs a look, but a crash or a lost task is likely. I could tell `dump` to replace or ignore the bad bytes. That would store a different product identifier, one no transaction ever matches, so I would rather return nothing.

`encode` becomes `std::optional<std::string>`, catching `type_error` and returning nullopt. `setCurrentTrial` treats a nullopt encoding the same as an absent trial and removes `kLastTrialKey`, so no stale trial stays behind. The header comments should say this. Any other callers of `encode` probably need updating for the new return type. Tests should check that a product ID with invalid bytes makes `encode` return nullopt, that a valid one still round-trips through `decode`, and that setting an unencodable trial removes a previously stored one.